Two collision tests are out of balance. The test for a move parallel to a triangle only checks that the hit time falls somewhere between 0 and 0.5, so a wrong contact point would still pass. The step-up test also pins the pawn's final X, which is not what it sets out to check. Each test should assert only, and exactly, what its name promises.

In ParallelMovesMeetOnlyTheEdges, the sweep from (-300,0,20) to (300,0,20) over the floor triangle only has to report a time between 0 and 0.5. The geometry gives an exact answer, so that range is too loose. The centre is 20 above the floor, which is half of the 40 half-height. At that height the ellipsoid's cross-section has radius 20·sqrt(3/4), about 17.32. Along y = 0, the edge from (-100,-100) to (0,100) comes within that distance at x = -69.37. The expected time is therefore (300 − 69.37)/600, and I will assert it with EXPECT_NEAR at a 1e-4 tolerance. I will also expand the comment to show where that number comes from, so the next reader can check it. A regression that stops at the wrong edge, or treats the ellipsoid as a sphere at that height, would now fail.

In LandingHurtsBeyondItsThresholdAndAStepDipsTheView, the step case checks Z (lifted by 25 to 64.5), the EyeHeight dip, and that X ends within 0.01 of 90. The X check asks for more than the test is about: the lift and the view dip. How far the pawn gets horizontally during a step probably depends on how the move is split around the riser, so I will drop that one assertion and keep the Z and EyeHeight checks as they are.